The benchmark keeps its own slot type, which copies the engine's schedule slot field for field. Engine results have to be copied into it, and the conflict counter copies them back again. Two definitions of the same record can drift apart. The benchmark should use the engine's slot type directly while keeping the same JSON format in its files.

Today BenchSlot holds lessonId, teacherId, classIds, dayIndex, periodIndex and an optional assignedRoomId, with its own toJson and a static fromJson. runEngine rebuilds each ScheduleSlot as a BenchSlot. countConflicts turns them back into ScheduleSlot before calling ConflictChecker::check. The metrics, FET reader and tests all carry BenchSlot. I'll drop the struct and have the header include data/models/schedule_slot.h. ScheduleSlot already has toJson, so slotsToJson can call it. For reading, a free slotFromJson keeps the existing FormatError checks. I'm keeping that reader here, not moving it into the model, so its strictness stays a benchmark choice. The comment should still list the JSON keys.

Everything else is type renames: EngineRun, FetTimetable, measureTimetable, countConflicts and the test helper slotsOf. runEngine can assign result.slotList directly. countConflicts still copies into a local list; that copy is now redundant and can probably go later. I need to confirm ScheduleSlot::toJson writes the same keys, including assigned_room_id as null when empty. The round-trip test should pin that down: one slot keeps room r1 and one slot comes back with no room.